The bazi chart's personality field is always empty. The personality reading for the birth month and day is supposed to be "filled later", and it never is. Every computed chart should carry that reading, so the report's 性格简评 block has text to print, and the chart tests should confirm it.

Right now ComputeChart fills in the pillars, the start age and the luck lines, but it leaves BaziChart::personality empty. The header comment says the field is filled later, and the chart test checks that it stays empty. The reading depends only on the birth month and day. Since PersonalityText(month, day) builds it from the generated table, I set it at the end of ComputeChart. I don't add a separate pass that every caller would have to remember. That also lets me update the "Returned" note to say the whole chart comes back, personality included.

Edge cases are mostly covered already. ComputeChart's guard refuses month outside 1..12 and day outside 1..31 before this point. PersonalityText also returns empty for those ranges by itself. In the chart test I replace the empty check with equality against PersonalityText(1, 1), which needs the personality header included. That pins down that the field is set from the birth month and day, without copying the table text into the test.